The end-to-end update tests repeat the same setup whenever an update source has to offer both a software package and a firmware image. The firmware-ordering test also publishes without naming a device, so which device it targets is hidden in a default. The mismatch test, by contrast, names "RX999". I want both tests to state their target device the same way, so a reader sees at once that one test is meant to match and the other is not. Their shared setup should live in one place so the two cases cannot drift apart.

Right now flashesFirmwareBeforeTheSoftware and deviceMismatchSkipsTheFlash each call source.addSoftware("sw.zip", …), source.addFirmware("fw.zip", firmwareImage), source.publish and prepare(sandbox, source) in the same order. The only real differences are the software tree and the device passed to publish. The first test passes no device, so it relies on whatever publish uses by default. The second passes "RX999" to force a mismatch. That asymmetry hides the point of the pair: whether the flash happens depends entirely on the published device. So I want the matching case to name its device as plainly as the mismatch case does.

I'll add a small private static helper next to prepare and update. It takes the sandbox, the source, the software tree and the device as a QByteArray, then does the add-add-publish-prepare sequence. Both tests call it, with "RX481" for the flashing test and "RX999" for the mismatch. I'm keeping the software tree as a parameter and not fixing it inside the helper, because the flashing test adds its own finish.sh hook while the mismatch test uses newSoftware as-is. I'm leaving the settings argument of prepare at its default, since neither test sets it.

I still need to check two things. First, that "RX481" is really the device the sandboxed updater reports; it is probably the old default of publish, but if not, the flashing test would quietly turn into a second mismatch case. Second, that publish takes a QByteArray or something that converts from one. After the switch, the flashing test should still see the complete image at received/amss.mbn before the hook writes order.log. The mismatch test should still get status 0 with an empty received directory. That contrast is exactly what the pair is meant to show.